Under a file-size limit that cannot be raised in this run, the table's boxes say that "leaving the table" loses the hands since the last save, or the whole event. That overstates the loss. Only Quit Game loses them. Ending the event normally can still record its result in the profile's history, because that row is small and may fit where a whole save cannot. The boxes should say this, while promising nothing, and say nothing of it when the profile keeps no history.

Today LeavingTheTableLoses returns one of two sentences, chosen on whether strSavedEventKey is empty. Both blame "leaving the table" in general. That is wrong now: only Quit Game discards the unsaved hands. An event's natural end still writes its result row if the database file takes it. I'll rename the loss to Quit Game and add a second line joined with vbCrLf. The line names the path that still records: "Cash Out (or busting out)" for a Cash Game, read from udtEvent.strGameType, and "A bust or a win" otherwise. It must stay conditional ("if the game database takes it"), because nothing guarantees the row fits. When udtPreferences.booDisableHistoryTracking is set, no row is written at all, so the second line is left out. That means including the event and preferences state headers.

Tests need updating. The expected texts in the table-box and save-under-limit tests change to the Quit Game wording plus the bust-or-win line. A new Cash Game test under a hard limit set before start should check that the box names Cash Out and that Cash Out then records the session once. With history disabled, it should check that the extra line is absent and that no row is written.